For books kept on a server, the automatic backup at program start never runs. The database is only reached with the login of the person logged in, and that connection does not exist yet when the backup is tried. Server books should get their start-up backup once the user has logged in, just as local books do.

In `RunProgram` I call `backup.Start()` when `sound` holds, before the main window is shown. `TAutomaticBackup::Start` returns at once while `DM->DB->Connected()` is false. For server books the connection probably comes from the login that happens when `frmMain` is shown, so the backup is always skipped for them. I have `Start` return whether it actually began. If the first try fails, I try once more right after `showMaximized()`, before the event loop starts. I keep the early call so local books still back up while the user logs in. I don't move the single call to after the window shows.

There are edge cases. If the user cancels the login, the second call simply returns false again. If the program is ending, for example when `ServerSchemaFits` refuses books of another version, I skip the retry by checking `platform::Application::Terminated()`. `ServerSchemaFits` probably needs exposing for use at login. Tests should pin three things. Server books back up after login. Local books start once, not twice. A terminated start starts no backup.